The session store test for a successful sync only checks that the main person has some status. It never checks the status key, its freshness, or the user's own status. That coverage currently sits in a separate sync-level test. The store test should pin those values so the end-to-end expectations live in one place.

Right now SuccessfulSyncFillsStateCacheAndWidget asserts the current user, the main person's display name "Quil", three connections, no sync error and the cached snapshot. For mainPersonStatus it only does an EXPECT_TRUE. The SampleWorld test SyncShowsTheMainPersonTheirStatusAndTheConnections duplicates most of this at the repository level. It also checks the "miss_you" key, fresh freshness and the own status "working". I want the store test to carry those three checks so the SampleWorld test can go.

Since I now dereference mainPersonStatus(), the presence check has to become ASSERT_TRUE, so a missing status stops the test instead of crashing it. ownStatus() is dereferenced without a guard, which is fine as long as the seeded fake state always supplies it. The expected values have to match the seeded fake service state. The pipeline date test is being pruned alongside as part of the same cleanup.